Under the verifier's read-only window rule, a Home allocation whose first byte lies inside any other Home allocation can count as a window, even when that other allocation is itself a window. So an input shard packed right after another, which starts inside the neighbour's 16-column panel view that reaches past its shard, is misread as a window onto that view. The rule should stop treating such shards as windows.

The header comment defines a read-only window as a Home allocation that no write targets, whose first byte lies inside another Home allocation B of the same tile with an overlapping lifetime, B not lying wholly inside it. Nothing in that definition excludes B being a window. A kernel's view of whole panels may reach past the end of the shard it reads, so the next shard packed after it starts inside that view. By the current rule that shard becomes a window onto a window. A window owns no bytes, and a read through it holds data only while some non-window Home allocation containing its first byte is live. The second shard is then treated as owning nothing and is judged against storage it does not depend on, which is wrong.

I'll add "B not a window itself" to the definition and say outright that a window's reach does not make what lies there a window. The rest of the rule stays as it is: windows never clobber and are never clobbered, and a read must not be overwritten in its own phase. The code that classifies windows, probably further down in this file, needs a look so it matches the rule, for example by classifying in an order that rules out a window acting as B. A test should pack two unwritten shards back to back, with the first one's panel view reaching into the second. It should check that the second is treated as storage and that reads through both views are not reported.